The UTF-8 encoder for a single code point exists twice, with identical bodies. The JSON reader has its own private `push_utf8`, and another source file has a file-local `append_utf8`. Keeping two copies in step is error-prone, and any fix to one can silently miss the other. I want one shared encoder in the UTF-8 utilities header that both places use, with no change in output, including for surrogate-pair escapes in JSON strings.

Right now the JSON reader's string parser decodes `\u` escapes. When it sees a leading surrogate followed by a trailing one in the DC00–DFFF range, it combines them as `((n1 - 0xD800) << 10 | (n2 - 0xDC00)) + 0x10000`. It passes that code point, or the plain `n1` otherwise, to a local `push_utf8` that emits 1 to 4 bytes into `scratch_`. Another file has a byte-for-byte copy of this routine named `append_utf8`, defined locally near `utf16_lossy`. Both branch on the same cut-offs: below 0x80, below 0x800, below 0x10000, and everything else.

I'll declare `append_utf8` in the header that already holds `utf8_lossy` and `is_utf8`, which needs `<cstdint>` for `std::uint32_t`. Both local copies go away and the JSON reader calls the shared one. I'm choosing that name because one caller already uses it. The encoder does no validation, so its header comment should say that callers keep code points at or below U+10FFFF and deal with surrogates themselves. The JSON parser already rejects a lone leading surrogate, though I should check how it treats a lone trailing one. The definition probably belongs in the UTF-8 utilities source, and I need to confirm that file links into both users. Tests should pin down escapes that encode to one, two, three and four bytes, including a surrogate pair, and the existing UTF-16 lossy output.